The fake MIDI backend used in tests cannot simulate running out of memory during a send. Because of that, no test can check that the engine ends a playback pass cleanly when memory runs out partway through. Such a pass should return an error and silence any held notes, and the engine should keep serving. Tests need a way to inject that failure at the next send.

Right now the fake backend's send has three outcomes. It returns "not connected" when the handle has no port, and it returns "could not send MIDI event" while `fail_send_` is set. Otherwise it records the message under the mutex. Neither path reaches the engine's new catch of std::bad_alloc, which wraps the whole pass rather than only the action queuing. A test therefore cannot show that the notes get silenced and the schedule dropped.

I'm adding a one-shot flag, `out_of_memory_at_send_`, set through `run_out_of_memory_at_next_send()` under the lock. In send I check it after the connection check and the `fail_send_` check, clear it with std::exchange and throw std::bad_alloc. The message is never recorded. Making it one-shot matters because the recovery path itself sends note-offs, and those have to go through. A persistent flag like `fail_send_` would block them. The test should pin down the error text, that the only message sent is the note-off for the held note, and that nothing is playing afterwards. The header also needs the new member and the declaration, and this file needs to include <new>.